Gallery pages can show a cell subtitle of file name, name without extension, EXIF comment or position, but never when the picture was taken. Photographers want the capture date and time under each thumbnail, so the subtitle setting needs an option that shows it.

Today `SubtitleLine` handles indexes 0 to 4 (blank, file name, stem, comment, position). Every other value, 5 included, falls to the default and gives no line. The test reflects that, so index 5 currently expects only the indent. The capture date needs to be somewhere the template engine can read it. I plan to give each list entry a `Details.capture_date` that `ScanInputFolder` fills from `CaptureDateTime`, and then format it with `CaptureDateText`. I am not reusing `SortDate` because it is a sorting key. The camera and exposure fields that travel alongside the date will also feed new page macros.

In the test I set the entry's `Details.capture_date` through `EncodeDayNumber(2004, 5, 6, 7, 8, 59)` and expect index 5 to give "<br>2004-05-06 07:08". Using 59 seconds shows that the text stops at minutes and truncates rather than rounding. Index 6 becomes the first unused index that renders nothing, and -1 still renders nothing. The test file needs the day-number header.